Installing a version can go wrong in three ways. If the server's file list contains a name that the installer uses itself for its journal or scratch files, that file gets written over those files. This can lose the file, or it can mislead the repair after a crash. If qorv.ini is a symbolic link, the install replaces the link itself instead of the file it points to. And when the final commit fails, the user only sees a generic creation error. They should see which file could not be moved and why.

At present install_version streams the file-name cursor and handles each row as it is fetched: it reads the name and the optional SHA-256 from the row and downloads or keeps the file straight away. That means some files may already have been written into the install by the time a problem name shows up. To refuse a name that clashes with the install's own journal or scratch files before anything happens, I first need the whole list. So I will collect every row into a vector of QStringList. Then I check every name against a reserved-name predicate. Only after that pass succeeds do I run the existing download loop over the stored rows. The cursor's error handling does not change: a negative sqlcode still returns database_error. The predicate belongs in its own header, since the staged install code probably needs the same list of names, and texts needs a message that names the offending file.

For qorv.ini, the install currently adds it as an ordinary file, so the commit would swap a symlink for a regular file. I will pass a flag to add_file telling it to follow a link and replace the target. The staged install code still needs checking to make sure it resolves the link and stages next to the real file.

When commit fails, I will ask files for a move_failure record that holds a path and a reason. If the path is empty, I fall back to create_failed. Otherwise I report move_failed with the path and the reason. Tests should cover three things: a reserved name in the list aborts the install before any file changes, a symlinked qorv.ini remains a link whose target holds the new version, and a forced move failure reports that file's path.